The end-to-end transfer tests copy the same upload-and-wait block into each test. This block starts an upload of a directory tree and pumps messages until the callback fires. Each test should state its upload in one line and still fail clearly when the upload does not fully succeed.

Right now the catalog-tree download test and the drag-out test each build a CVDUploadFileTask by hand. Each calls StartUploadServer with the same "alice" account and the same run of empty arguments, varying only the item count and title. Each asserts on the start code, checks r inside the callback with EXPECT_EQ, and pumps for up to 120000 ms. PumpUntil is also defined twice, with different wait slices (10 vs 50 ms), in separate test files. The bench programs carry near-identical BenchHost classes.

I'll move the sequence into a fixture helper on TransferEndToEnd. It takes the root node, item count and title, and returns true only if the start succeeded, the wait finished in time, and the callback's result was 0. Tests then write ASSERT_TRUE(UploadTree(...)). An EXPECT inside the callback would not stop the test, but a nonzero result now makes the assert fail, so the test stops before listing. PumpUntil moves to a shared message_pump header, and the bench host classes into one shared header. The existing tests already exercise the helper.